When the app starts, its clean-up of PHP servers left over from an earlier run is slow and incomplete. It runs `lsof` once per configured port and `ps` once more, and waits a full grace period for each leftover process in turn. Workers of a leftover server, or a server on a port no longer in the configuration, can survive. Clean-up should find every leftover server and its workers in one pass, stop them together, and run no external tool. It should still never touch the user's own servers, another storage folder's servers or the MySQL server. Also, a website with port 0 should be refused at start with a clear message.

Today `cleanupOrphanedPHPServers` gathers every project port plus the phpMyAdmin port and hands them, with the `lsof` and `ps` paths, to `runOrphanScan` on a utility thread. For each port it spawns `lsof -tiTCP:<port> -sTCP:LISTEN`. It then spawns `ps -axo pid=,command=` and greps the lines for " -S 127.0.0.1:" and the routers marker. Every candidate goes through `killOrphan`, which re-reads `/proc/<pid>/cmdline`, sends SIGTERM, sleeps `kOrphanGrace`, then sends SIGKILL if the process is still there. So the scan costs one tool launch per port and one sleep per process. A server's workers can be signalled one by one, or missed, and depend on a `ps` text match. The results also hinge on the output format of two external tools.

The work does not need the ports at all. The real test of whether a process is ours is its own argv: "-S" with a loopback address, plus a router path directly under this storage folder's Routers folder. Workers carry the same argv. I want one walk of /proc that matches argv with a predicate, so `servesWithOurRouter` takes the argv list instead of opening cmdline itself. I'll put the /proc reading (listening-socket inodes, socket ownership, parent lookup) in a process-table helper. `listenerInGroup`, `isOwnProcess` and the scan can then share it, and the hand-rolled `listeningInodes`, fd `readlink` loop, `parentOf`, `toolOutput` and `listenerPids` go away, along with the QRegularExpression include. `listenerInGroup` keeps its rule that an unreadable /proc answers yes.

For the kill, I collect the targets first. I skip our own pid, anything descended from us, and anything holding the MySQL port's listening socket. A process that leads its own group is signalled through the negative pid, so its runtime wrapper and children go with it. I watch the pids from before the SIGTERM so that no id is reused while I wait. I wait once for the whole set up to `kOrphanGrace`, and SIGKILL only the targets whose pid still exists. That replaces the N sequential sleeps with one. A possible alternative is to keep the per-port listener lookup and add worker discovery on top, but that still launches tools and still misses servers on ports that have since changed.

Edge cases need care. Without a storage folder the marker is empty and nothing runs, as before, since a bare "/Routers/" would match other programs. If the MySQL port is not a TCP port, or its socket table cannot be read, nothing is protected by that check. The argv filter should already keep a database server out, though that deserves a look. The signal goes to the group only when the entry leads it. Otherwise a plain pid is signalled, so an unrelated group is never hit. `OrphanScan` drops its ports, `lsof` and `ps` fields. The platform gets a completion hook that runs after the scan, which tests can probably use to wait for it.

Related changes go in at the same time. `startInternal` refuses a port outside 1 to 65535, because PHP would take port 0 as "any free port" and the readiness probe could never find it. The environment comes from `serverEnvironment` rather than `phpEnvironment`. The comment on `newProcessGroup` now mentions workers. `shutdown` also stops `m_mysqlClients`, so those clients do not outlive the app.

Tests should cover several cases. A leftover server started with our router, together with a worker, is gone after the scan and the completion hook fires. A PHP server using another folder's router, or no router, survives. A process listening on the MySQL port is untouched. A server that ignores SIGTERM is killed after one grace period, not one per process. Starting a project on port 0 sets the status message and starts nothing.